The main window code still speaks in a mix of older terms. The labels next to the text boxes are called "captions", group box headings are called captions too, and the status label has its own setCaption/caption. Sizes are given in twips. This makes the code hard to read. The wanted outcome is one consistent Qt-style vocabulary: label, title, heading, text, and pixels at 96 dpi. Behaviour should stay the same.

In this accessibility test, the view's labels in front of the boxes are named localAddressCaption, tcpPortCaption, comNumberCaption and comSettingsCaption. The status label is driven through setCaption. Elsewhere the same idea runs through the view code. Frames take a "caption" in the frame lambda and in setCaptionColor, the status headings are linkStatusCaption and portStatusCaption, and toPixels takes twips divided by 1440. "Caption" ends up meaning four things, and it fights Qt's own QLabel::text and QGroupBox::title. So I am renaming. The box labels become ...Label. Frame captions become titles. The status headings become ...Heading. The status label exposes setText/text like a QLabel. Positions become pixels at 96 dpi, so toPixels divides by 96.

This test only needs its references renamed. It should still pin down what it did before. Each box is labelled by the label before it, and the link status label's accessible Name follows its text, e.g. "CONNECT". Other tests that call caption/setCaption need the same rename, and so do the place tables in the view test. I'll grep for leftover "Caption" names afterwards.